Sorting with /compare and a user function currently fails with an internal "not done" error. It should call the user's function with the records in the right order, and under /all pass whole records as new series. This must work even though the function can allocate, so a collection could move the buffers that the in-place sort keeps pointers into.

Today the sort takes the address of the kept series' buffer once and sorts records in place through raw pointers. It can do that only because the built-in comparisons allocate nothing, so no collection runs and nothing moves. A user function breaks that assumption: calling it goes through the evaluator, and under /all it builds new blocks or strings. Any of that can allocate, and with collection on, or in stress mode, nodes and buffers can be relocated underneath the sort. I want a scoped guard in the collector header, counted in CollectorState as `holds`, that `collect_if_enabled` respects. While it is above zero, allocation never collects. Whatever is allocated meanwhile simply waits for the next collection.

I prefer this to re-reading `base` after every comparison, because sort_by and the string sort hold addresses deep inside their loops. A counter rather than a bool lets guards nest. The guard is not copyable, so the count stays balanced, and the destructor presumably still runs when a user function raises an error. I still need to check how explicit `collect()` behaves under a hold. For tests, I want a /compare sort with /all under the stress switch to leave its records intact, and I want the hold counter back at zero after a comparator raises an error.